In a seismic BS 8006 abutment where the pad's shear and weight bear on the block, the seismic base bearing ratio (CDRbcseis) comes out as zero. The shear is applied without the pad, so the eccentricity leaves no bearing width. Bearing should take the pad's weight and shear together, as overturning now does. The test for this case should also pin the bearing ratio.

The seismic overturning ratio in this test counts the pad's weight together with its shear, or neither, and the governing case, neither, gives CDRotseis = 0.6 / 0.511389 = 1.173275 instead of 0.432095. Seismic bearing on the same block still gives 0 for CDRbcseis. It takes the shear without the pad, and the eccentricity that results uses up the whole 2.4 base, so 2.4 − 2|e| has no width left. The ratio compares 0.5 × 22.402486 × 20 × width / 1.3 against the vertical load over that width. It should follow overturning: the pad's load and its shear both act on the block, or neither does. With the shear the width is 1.702943, capacity is 293.462688 and pressure is 286.8 / 1.702943 = 168.414362, so CDRbcseis = 1.742504. For comparison, the pad alone would give 3.069600 and neither would give 2.389322.

I will extend the comment above ThePadsShearAndWeightBearOnTheBlock with the bearing figures, in the same style as the overturning ones. I will also assert CDRbcseis at layer 0 as 1.742504 next to CDRslAseis and CDRotseis. That pins the case where pad and shear combine, and the comparison figures in the comment tell each wrong combination apart. The bearing code should probably take its pad terms from the same place overturning does, but I still need to check that.